Several files each keep their own private helper for comparing names without regard to case. One of them is in the table layout's key lookup, and others check for ASCII digits or trim trailing spaces. The copies have drifted apart: some fold case with std::toupper, others only fold a–z. Name matching should behave the same everywhere and live in one shared place.

Today TableLayout::FindKey matches a key by label, or by external name when one is set, through a file-local SameName. That helper compares lengths and then applies std::toupper to each byte. The index-components parser has its own SameName that folds only a–z. The JSON record reader keeps yet another toupper copy. Under a non-C locale, toupper may fold bytes above 127 (Windows-1252 text is probably involved), so a key name could match in one place and fail in another.

I'll drop the local copy and call data::EqualsIgnoringAsciiCase from the shared character_tables header. The same goes for the sibling files, along with data::TrimRight and data::IsAsciiDigit. That makes ASCII-only folding the rule, which is deliberate. The empty-external-name guard stays, so an empty name still doesn't match a blank external name. A test should show that FindKey finds "CUSTKEY" for "custkey" through both label and external name, and that names differing only in accented letters, such as é and É, do not match.